Nothing in the report system tests drives the printer setup dialog against a real print queue. What the dialog says about a queue, whether it offers copies and collation, and whether the chosen copies reach the job are only exercised against the "Print to PDF" printer. I want a test that runs the dialog against an actual CUPS queue the test suite owns, sets two copies with collation, and checks that the queue receives a job holding those copies. The test should skip when no private CUPS can be started locally, but fail under CI.

The tests in this file work with the "Print to PDF" printer (kPdfPrinter) and helpers such as WatchedSystem, WhenIdle, TypeText, Click and PdfPages. A PrivateCups helper probably exists in the testing support and can start a CUPS instance, report an Error(), name a PdfQueue() and wait for the PDF a queue produced. The path from the setup dialog's Copies and Collate controls to a real CUPS job has no test. That is where a queue makes the copies itself, so the program should not. It matters that ProgramCopies stays false there.

Timing is the hard part. The printer layer of the window system reads CUPS_SERVER the first time it looks at printers, so the private CUPS has to run before any test touches printers. Starting it inside the test is too late if an earlier test has already listed printers. Running it in a separate process would be heavier than needed. A gtest global environment, registered through AddGlobalTestEnvironment at static init, starts it in SetUp before any test runs and deletes it in TearDown. If Start fails, I keep the error text in a global instead of aborting, so the other tests still run.

In the test, I call NeedPoppler first because the page count comes from the PDF. If the queue is missing, I FAIL when the CI environment variable is set and GTEST_SKIP otherwise, both with the saved error. The test selects the queue through RPDev().SelectPrinter. Then it opens the report with DefaultDest rdPrinter and no SystemOptions, and prints two pages of three lines. When idle, the dialog should show the label "<queue> on CUPS", with CopiesED and CollateCK enabled.

The test replaces the copies value with "2", ticks Collate and presses OK. Afterwards it asserts ProgramCopies is false. The queue's PDF must be non-empty and have 4 pages, two copies of two pages. Collation order is not checked, only the page count. ResetRPDev runs at the end so later tests don't inherit the queue. If the PDF assertion fails first, the reset is skipped, which I accept for now. I also need <memory> for unique_ptr.